When a place text is ambiguous, its candidates come back ordered by id. That order says nothing about which place the record most likely means. For "Bombay", the small town in New York is listed ahead of Mumbai, even though Mumbai is far the larger. "Marienburg" likewise puts Feldioara ahead of Malbork. Candidates should come most likely first, so whoever takes the first one gets the sensible reading.

A separate problem shows on "San Francisco" alone. It lists the Guatemalan county as well as the town of the same name that lies within it. That is one answer counted twice, and the town alone should stand for it.

Today the tests treat candidates as a set ordered by id. The helper comments for `expect_candidates` and `expect_matches` say "by id", so expectations like "Bombay" read {g:bombay-ny, g:mumbai} and "Marienburg" read {g:feldioara, g:malbork}. The inline comments on those cases already argue from size ("Mumbai is far the larger", "not ten times"). The matcher evidently knows which candidate is larger but does not pass that on in the order. The ranking work belongs to the matcher. My job in this file is to restate what the tests demand, so that order carries meaning.

I am changing the two helper comments to say "most likely first". I am reordering the cases whose expectation changes: Mumbai before the New York Bombay, and Malbork before Feldioara. Medium confidence still stays on both, because neither name is settled. The larger place leads, but the other one remains a candidate. I am not turning these into single answers. The "not ten times" note says Malbork does not outweigh Feldioara enough to win outright.

"San Francisco" alone currently yields the Guatemalan admin2 county GT.04.01, g:sf-gt and g:sf-us. The county and the town inside it share the name, so listing both overstates the ambiguity. The expectation becomes {g:sf-gt, g:sf-us}, and a comment explains that the town stands for the county of its name that it lies in. The matcher's folding rule has to be narrow. "Reno, USA" keeps admin2:US.KS.155 next to the two Renos. Probably neither Reno lies in that county, so there is nothing to fold there. "Springfield, Washoe, USA" still answers with the county, since it holds no Springfield. Both cases should keep passing untouched and act as guards against folding too much.

Many cases keep their lists unchanged. Once the comparison is ordered, each of those lists must already match the new ranking. "Reno, USA" is one example: it lists the Kansas county first. I need to run the whole suite and look at every multi-candidate expectation, not just the three I touch. Where ties occur, I need to know how the matcher breaks them, because the tests will now depend on that order. The tests should pin down three things: the larger place leads among medium-confidence candidates, a same-named town absorbs the county it lies in, and a county holding no town of that name still stands on its own.